When a night's search is finished, the way on to the detective's cabin ignores questions still waiting in the salon. The colonel's end-of-level message always leads straight to the cabin, and the salon button is disabled once the level is complete, even if a passenger still has something new to answer. The "new" seals on the salon and cabin buttons are set once and can outlast what they announce. After loading a save, the panel and clock first show the level's starting state. The player should be sent to the salon first, with the panel, seals and clock matching the game as it actually stands.

At the regular end, UpdateCurrentRoom queues one Colonel Quist message with action 4. Judging by the new enum value, that is the cabin entry. UpdatePanelButtons disables both pairs with !complete. The new-sign child is made visible only when m_salonFlag or m_detectiveFlag fires in UpdateOutsideRoom, and nothing hides it again. On load, OnStartClicked sets the map state and nothing refreshes the panel or the clock for that first frame. The clock hand also accumulates m_clockAngle per frame, so it never reflects the saved playing time.

At the regular end I check GetSalonOpenCount(). If questions wait, the colonel's message gets kNoAction, and a second message, keyed by kSalonWaitsKey, leads to the salon with kEnterSalon. Otherwise the message goes straight to kEnterDetectiveRoom. GoToMap then sends the player from the salon on to the cabin. I split the pair logic into ShowPanelPairs. The salon stays open while the level is incomplete or questions remain, and the cabin stays open only while incomplete. Each seal is read live, from unasked questions or from a new GameApp::HasNewEvidence helper that asks the DolbrecRoom. I prefer this over clearing flags at each possible exit, because the flags can drift from the game's state. The flags stay only to offer the tip once. LoadLevel calls ShowPanelPairs. ShowGameState bundles the map progress, the pairs and the clock's paused state for the start frame. The hand angle now comes from m_totalPlayingTime, which the save keeps.

The edge cases are a level with no salon yet, a complete level with zero open questions, and the detective's room missing from the level. For the last one the dynamic_cast must tolerate null. Tests should pin the following. A complete level with open questions enables the salon and disables the cabin. The seal disappears once the last question is asked. The end-message chain goes salon first, then cabin.